The settings manager's getters (interface, directory, API, update settings and settings version) return member copies with no synchronization. The projects-root manager reads them from its own queues while the main thread may be writing them, which is a data race. These reads need to be safe from any thread, and nothing may deadlock when change notifications fire.

Today the five getters in the header are inline and return m_interfaceSettings, m_directorySettings and the others directly. The setters and assign helpers run on the owning thread. The projects-root manager, though, calls these getters from its dispatch queues, so a copy of a struct holding QStrings or optional data can overlap a write. I'll add a mutable std::mutex, m_stateMutex, that guards the setting groups. I'll move the getters out of line, and each one takes a lock_guard and returns a copy. Returning by value keeps callers free of the lock. Atomics don't fit composite structs, and a QReadWriteLock seems heavier than these short copies need.

The rule I'm keeping is that the mutex is never held while emitting. A slot that calls a getter on the same thread would otherwise re-lock a non-recursive mutex and deadlock. The assign helpers probably need to lock only around the store and then emit after releasing. Internal readers such as migrateFromLegacySettings and syncCustomDirectory should go through the getters instead of touching members, so every read is guarded. syncCustomDirectory should take a single snapshot so its check and its use agree. A test should read settings from a worker thread while the main thread keeps setting them, with TSan clean. It should also check that a slot calling a getter during emission does not hang.